The test suites carry two separately written helpers that read a whole file into a string. The command-line tests use ReadAll, defined inline in the program-runner support header. The project tests use Slurp. Both do the same job under different names. We want one shared helper used everywhere, so a test reads files the same way whichever suite it sits in, and the copies stop drifting apart.

Today the program-runner support header defines ReadAll inline. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The CLI tests pull it in with a using-declaration, and the scenario tests and Program's output capture call it too. The project-file tests instead use testing::Slurp, which is probably defined elsewhere in the project's own test utilities. I can't tell that the two behave the same, for example on a missing file, without checking Slurp. I'm not adding a third helper. I'm moving the reader into its own support header, tests/support/whole_file.h, as feriant::testing::ReadWholeFile, and having the runner header include it. That way the project tests can use it without dragging in process-spawning code.

In this file the work is only the using-declaration and two call sites. One of them, the WriteAll of project2010.xml, needs re-wrapping because the longer name pushes it past the line limit. Every other caller across the suites has to switch too, and Slurp's definition should go once nothing uses it. No new test is needed. The existing byte-for-byte comparisons, such as the calendar export matching what an import writes, already pin down that reading stays exact and binary.